Parts of the C++ sources no longer match the project's formatter output. Wrapped declarations fit on one line, and comment columns are misaligned, so running the formatter rewrites unrelated lines and clutters reviews. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In this file, the trailing comments on the `kind` and `innerStart` members of `KeyValue` are padded further right than they need to be to line up with each other. `is_blank_run` is spread over three lines even though its single `find_first_not_of(" \t")` return fits inside the column limit. The formatter probably wants three spaces less of comment padding and the short function on one line. Other files have the same drift: wrapped signatures, lambdas and long boolean expressions, plus a `<dirent.h>` include out of order. So I am reflowing the whole tree in one pass instead of only this file.

This is a whitespace-only change. Nothing about `is_blank_run`'s logic, the struct's defaults or the `kScope` vectors changes. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report no differences afterward.